When the line drops to 1200 baud after a logon over a fast line, opening the sequencer page reads its block, and that answer alone takes about 2 s on the wire. This read should succeed without the page showing any error. Users on slow serial links need that page to work.

The serial server fixture already covers a line that slows down and speeds up mid-session, with `writeTheSequencerAndAPoint`. It does not cover the case where the sequencer page itself reads its block over a slow line after a fast logon. With `PacingProxy::Forwarding::Whole`, the proxy hands the answer on in one piece only once it has fully crossed the 1200-baud line. That answer needs about 2 s. The timeout or back-off the page's read uses is probably based on the earlier fast line or on a fixed short span, so the read is taken as failed and an error text appears. The timeout probably has to scale with the current baud rate and the answer's length, and I still need to look at where that is set.

The test logs on, sets the baud rate to 1200, clears what the unit has received, and enters `TfrSequencer::kDecl.tab`. It then checks two things. The unit must have received the 0x3C request at least once, so the read really went out. `shownTexts()` must be empty, so no error was shown. The test includes `sequencerpage.h` to get the tab declaration.